A session caches its stages (plasma, network, history, background, weak) and rebuilds one only when needed, but nothing outside the session can tell whether a stage was actually rebuilt or reused. Tests and diagnostics need a way to see how many times each stage was built, so that caching behaviour can be checked directly instead of inferred from timing or side effects.

Each ensure_* method in Session builds a fresh stage into a shared_ptr, moves it into its slot, and then records the config it was built with through remember(). When the cached stage still fits, the method returns early without building. From outside, the only observable effect is the stage pointer, and comparing pointers is fragile: a freed stage's address can be reused by the next one. So I want a plain per-stage counter on the session, plus a const accessor returning it, declared next to fork() in the header.

The counter has to go up only once a build has really succeeded. That means after the stage is moved into its slot, not before init, since every init failure returns 1 early. I put the increment just before the remember() call. If remember() itself fails, the stage is already installed, so counting it as built matches what the slot holds. In ensure_weak the build can fail at more than one point, and the increment belongs after the rc check. Plain ints are enough. The session has a busy_ guard, and builds only happen while a run or preparation owns it. Whether fork() should copy the counts or start them at zero needs a look. Tests should show that a repeated identical run leaves every count unchanged, and that changing one stage's config bumps only that stage and whatever depends on it.